Re-crawling a site refetches every page in full, even when nothing has changed since the last run. We want page fetches to be conditional: the request should carry the page's stored validators, and the validators and status code the server sends back should be recorded. That way a page that answers "not modified" can be rebuilt from stored results instead of downloaded and parsed again. The synchronous fetch path must support this just as the read-ahead pipeline does.

Right now FetchNextPage opens the URL with only the mode's page URL. If the file is an HTTP file, it reads back just the content type and the final URL. The page answer therefore never gets a status code, an ETag or a Last-Modified value, and the request sends no extra headers. The mode now has GetPageHeaders, which builds If-None-Match and If-Modified-Since from the stored page, and a replay path that checks for a 304. Both of those are useless until the fetch passes the headers and reports the status code. So I pass mode.GetPageHeaders(*pPage) into OpenURL. I also move the answer-reading into a static ReadAnswer helper that fills in the content type, final URL, status code, ETag and Last-Modified.

I write the helper to take the raw pointer and to return early when the dynamic_cast to CHttpFile fails. That covers a null file and a non-HTTP file in one place, and keeps the try block short. The pipeline's ReadAhead gets the same three fields from the ended request, so both paths fill SPageAnswer the same way. The header has to declare ReadAnswer as private, and its FetchNextPage comment should mention the header lines. Tests should check that a mode with stored validators sends them, and that a 304 ends up in answer.nStatusCode. They should also check that ETag and Last-Modified are captured on a 200, and that a non-HTTP file leaves the answer untouched.